This test defines its own record layout (name, minimum, permit, a, b) and hand-builds the colon-separated argument string it passes to the forked client. Other tests probably need the same record and encoding, and separate copies can drift apart. The layout and its encoding should come from one shared place.

Right now the test declares a local struct Entry with a name and four int32_t fields. For each entry in the list it concatenates those fields with ":" into an argument for forkClient, after the way's how string and a random delay. The client must parse exactly that format, so the format works as a contract. Keeping a private copy here means any other test that feeds records to a client has to repeat the struct and the string-building, and the copies can quietly diverge.

I'm moving the record into a shared test support header as test::RecordEntry. Entry stays as an alias so the rest of this file does not change. The encoding goes into a helper, test::entryArgument. Whatever the helper builds must match today's name:minimum:permit:a:b string exactly, with std::to_string-style formatting that covers negative values, because the client probably still parses that form. The new header needs to exist with both pieces, and any other test that carries its own copy of the struct probably needs a look. A small test of entryArgument on a known entry, including a negative field, would lock the format down.